The shared helper that rewrites a configuration file line by line through a temporary file has several failure modes. If a line callback runs out of memory, the exception escapes and leaves the temporary file open and on disk. If the line reader gives up for lack of memory, the rewrite treats that as end of file and replaces the target with a truncated copy. Owner and mode are applied after the data is synced, so a power loss can leave the file with the temporary file's owner and mode. The fix should make every failure return -1 with the target untouched, no temporary file left behind, and an out-of-memory error reported.

Today rewrite_file builds the temporary name with snprintf, opens it with mkstemp and fdopen, and then reads the input with a LineReader, feeding each line to per_line and calling finish at the end. After that it flushes, fsyncs, fchowns and fchmods the descriptor, closes the stream, and renames the temporary file over the target. Cleanup happens by hand: on any failure it unlinks the temporary file. That only works while control flows straight through the function. The callbacks are std::function objects that build std::string values, so they can throw std::bad_alloc. If one does, the exception passes through rewrite_file with the stream still open and the temporary file left in the target's directory. The header promises callers a -1 with an error code, so an escaping exception also breaks that contract for the C entry points built on top of it.

The second problem is in LineReader::next. When getline returns -1, the caller asks failed(), and failed() only checks ferror. getline can fail on an allocation without setting the error indicator, and then it looks exactly like end of file. The loop stops, finish appends, and the shortened output is renamed over the original. That is silent data loss. I want next to record, when getline returns nothing, whether the stream really reached EOF. It will set stopped_early_ to !feof(fp_), and failed() will report stopped_early_ || ferror. Checking feof covers the genuine error case as well, and it leaves the normal EOF path unchanged.

For cleanup I'll put the temporary file in a small RAII class inside an anonymous namespace. It owns the name buffer, the FILE*, and flags for "created" and "renamed". Its destructor closes the stream if it is still open, and unlinks the file if it was created but never renamed. With that in place, every early return and every exception is covered without repeating unlink calls. The read loop moves into a helper, transform_lines, so I can wrap exactly the callback-running part in a try that catches std::bad_alloc and reports ERR_OUT_OF_MEMORY. I considered wrapping the whole function in a try, but the destructor makes that unnecessary, and a narrow catch keeps the error code honest. I'm catching only bad_alloc; any other exception still propagates, but the destructor still cleans up.

The edge cases are in the class itself. If the snprintf result doesn't fit, created_ stays false and nothing is unlinked. If fdopen fails, it closes the descriptor, and created_ is already true, so the file is removed. close_stream clears out_ before calling fclose, so even a failing fclose never leads to a second close in the destructor. rename_to sets renamed_ only on success, so a failed rename still removes the temporary file.

I'll also reorder the durability step to fflush, fchown, fchmod, then fsync, and only then close. Owner and mode are then on disk before the rename, and the file cannot end up with mkstemp's permissions after a crash. In the header I need the new stopped_early_ member, the updated failed() comment, and a doc comment that names ERR_OUT_OF_MEMORY for allocation failures in callbacks. The includes change to <new>, and <cstring> and <memory> go.

Tests should pin down several behaviours. A per_line or finish that throws std::bad_alloc must make rewrite_file return -1 with ERR_OUT_OF_MEMORY, leave the target byte-for-byte unchanged, and leave no "target.XXXXXX" file in the directory. A callback returning false must give the same cleanup. A successful rewrite must keep the original file's mode and, where the test can check it, its owner. Forcing getline into its out-of-memory path is probably hard. At minimum, though, failed() should be checked to stay false after a clean read to EOF, so the new flag doesn't misfire on ordinary input.